When `lyrutil print` prints a day's text as one page for a reviewer's signature, the page records nothing about the state of the sealed audit logs. A signed page should fix how far the logs went. The wanted page ends with the seal heads of chosen logs, one heading per log. Users pick the logs with a repeatable `--seal-head` option, and the demo prints both of its logs' heads.

Today `PrintTextPage(file, printer)` hands the file to `PageLines`, which reads it line by line from an ifstream. It expands tabs, wraps long lines and counts them, and it keeps only the lines that fit. Nothing from the logs reaches the page. I want each log's head appended as text after the file's contents, so that wrapping, fitting and the overflow warning treat it like any other text. The simplest way is to read the whole file into a stringstream, check `bad()` there, and then append the head text. That is better than printing the heads as a separate block. The heads come from `lyrutil::SealHead` on each log's DOS name, under a "Seal head of <basename>:" heading. A log with no readable seal is a ToolError.

The header gets a defaulted `sealedLogs` parameter, so existing callers keep working. The demo passes its logs. Heads that push the page past its lines will be cut and warned about like any other overflow. A test should check that the demo's page contains "Seal head of LC-2.log:" and the head that `audit seal head` reports.